Each command-line tool (lumr-render, lumr-volume and perhaps others) hand-builds its own getopt_long table, letter string and switch. That means duplicated boilerplate and a real chance of the table, the letter string and the cases drifting apart. The tools should declare their options once and share one parsing path, so that --help, unknown options and missing values behave the same in every tool.

Right now each tool's main declares an enum of codes starting at 1000 for long-only options, a const option array ending in "help" and a null sentinel, and a separate short-letter string such as "o:W:H:b:j:qh". It then switches on the result. The letters and the array must be kept in step by hand. I want one helper in the shared cli code. It takes a list of options, each with a long name, an optional short letter, whether it takes a value, and a std::function to apply. From that list it builds the getopt_long table and the letter string. A long-only option gets 1000 plus its index as its code, which copies the scheme the tools already use. The helper always appends --help/-h, which prints the usage to stdout and exits 0. Any code it cannot match prints the usage to stderr and exits 2. It returns optind so callers can find the operands. I use closures rather than a returned code because the cases already just set locals.

For edge cases: apply receives nullptr for flags and optarg for value options. Options stay in argv order, so repeated --light entries keep accumulating. The two tools no longer need getopt.h and must be rewritten to pass their option lists. Tests should cover a long-only option, a short letter, -h, an unknown option that exits 2, and the returned operand index.